The elliptic beyond-reach and boundary tests still use the old test-helper include paths and read the design error flag through `run.context`. The fixture has been moved, and the engine state it holds has been renamed. This file needs to follow the other approximation tests so that it compiles and keeps checking the same behaviour.

This test file pulls in "attenuation_fixture.h" and "classical_design_fixture.h" by bare name. It checks `run.context.designError` in two places. One is the beyond-reach case, where the run should end on "* Singular system of equations" and never start normalizing. The other is the boundary case, which must finish without error and warn "* Precision not attained" for order 10 and above. The sibling approximation tests already include "approx/classical_design_fixture.h" and "support/attenuation.h" and read `run.workspace.designError`. That suggests the `EngineRun` fixture probably now exposes its state as `workspace`. Once that lands, this file will fail to build.

The fix is mechanical. I point the includes at the new paths, in the same order the siblings use, and rename the member access. I change no assertion logic. The `EXPECT_TRUE` and `ASSERT_FALSE` calls and the logged-line checks keep the meaning they have today, so the parameterized elliptic cases should pin down exactly what they did before. I should still check that the test build finds the relocated headers.